The wireless backend context currently carries Wireless Extensions state directly: the socket fd, the associated access point's address and bit rate, and the scan decoder's entry, directed and skipping flags. We want to add a second backend over nl80211 that offers the same operations and outcomes. For that, the generic context has to hold only what every backend shares, and each backend must keep its own private state. The WE backend has to keep working exactly as it does now.

Today we_create callocs a backend_ctx, sets fd to -1 and clears ap_addr and ap_rate. we_destroy closes the fd and frees the context. we_link_snapshot queries the basic config, then SIOCGIWAP and SIOCGIWRATE, and writes the results into ctx->ap_addr and ctx->ap_rate. The scan decoder also reads and writes ctx->entry, ctx->skipping and ctx->directed. All of this is WE-only state sitting in the shared struct. An nl80211 backend would need different fields, such as ifindex and iftype, and has no ioctl fd at all.

The approach I am taking is to embed the generic part as the first member. A we_ctx struct starts with backend_ctx base, followed by entry, directed, skipping, fd, ap_addr and ap_rate. A we_of helper reinterpret_casts a generic pointer back to the we_ctx, which is sound only because base comes first. we_create allocates the whole we_ctx and returns &we->base. we_destroy has to free the we_ctx pointer, not ctx, and I must keep that exact.

Fields that stay generic, such as ifname, are still read through ctx. I considered an opaque void* private pointer instead, but it costs a second allocation and a second free. The helpers format_bitrate, quality_percent and the security-IE parsers move to a shared place so both backends can use them. parse_security_ies now takes the network_entry instead of the ctx, so the decoder passes we_of(ctx)->entry. The other callers still need to be checked. Tests should confirm that create returns a context whose fd is -1 with empty address and rate, that destroy is clean, and that scan decoding still marks the associated cell, copies its bitrate and skips cells during a directed scan.